When a trim pass starts right beside a failed read, it begins growing its read size almost at once. On damaged media the bad area often goes on a little further, so one of those larger reads lands on it and fails, costing another slow failed read. Reads near a known failure should stay one sector at a time for a fixed distance, and grow only beyond that.

Today `TrimForward` and `TrimBackward` start `block` at `sector_` and read one sector at a time only inside the suspect span the caller passes. `suspect_end` defaults to 0 and `suspect_start` to INT64_MAX, so without an explicit span that region is empty and the read size can grow after the first read. Probably `block` grows as reads succeed. The trouble is that every trim begins beside a failure. A read of several sectors just past a failed one has a good chance of running into the same damage, so it fails too and adds a failed read of its own, which is the slow case.

I will not add a new parameter. Instead I will widen whatever span the caller gives so that it always covers at least a fixed distance from the starting point, 32768 bytes. Going forward, `suspect_end` becomes at least `pos` plus that distance, taken with max. Going backward, `suspect_start` becomes at most `end` minus it, taken with min. A caller's larger span from a first-pass failure still wins. Near the edges the existing bounds already apply: forward reads are capped by `std::min(..., end_)` and `UntriedEnd`, and backward reads are floored with `std::max(lowest, start_)`. That means a suspect start below `start_` does no harm.

A test should describe a file with a bad range followed by good data. It should check that the trim reads single sectors for the first 32768 bytes on either side of the failure and larger blocks after that, and that the number of failed reads does not go up. The new `image` directive in the damaged-media description may let such tests run on real file-system images as well, but that still needs a look.